The AR window does not keep the head model it is given alive. If the application drops its own reference after handing the model over, the window later reads freed memory when a renderer is rebuilt and the model's skin is loaded into it.

Trackers built on the window's objects also go stale whenever the window replaces its background, cameras or renderer. The window should keep those references current through reopen, rebuild and teardown.

Finally, updating the stream should report whether a new frame arrived, skip repeated frames, and still fill a freshly made background texture.

Right now `SetAvatar` stores a raw `KxWm4::ARAvatar*` in `m_pkAvatar`, and `GetAvatar` returns it. The window never takes a reference. Its renderer hooks still use the model: the skin goes into a rebuilt renderer and comes out of a departing one. So an application that builds its `ARAvatarPtr`, hands it over and lets the smart pointer die leaves the window pointing at freed memory. The same thing would happen at the next context reset, parent change or resize rebuild.

The natural fix is to hold a `Wm4::Pointer<KxWm4::ARAvatar>` member (`m_spkAvatar`). Assigning a raw pointer to it bumps the reference count. That needs `KxARAvatar.h` in the header so the pointer type is complete, and an out-of-line `SetAvatar`. I'll also clear the avatar explicitly in the destructor, next to the other smart pointers. Documenting "caller must outlive the window" would be the cheaper option, but it is the kind of rule applications break silently.

The tracker problem is similar in kind. A tracking context holds raw pointers to the background polygon, the screen camera, the 3D camera, the renderer, the culler and the scene root. It also holds the video size. The window replaces several of these: a stream closed and reopened makes a new background, and a renderer rebuild swaps `m_pkRenderer`. A tracker made once then points at dead objects. I could ask every decorator to re-fill the context in `OnInitializeRenderer`, but only the window knows every moment it replaces something.

So I'll let the window hold a non-owning `Kx::TrackerContext*`, forward-declared in the header. A private `RefreshTrackerContext` writes only the window-owned fields and leaves patch sizes, camera constants and bone settings to the caller. The video size is read from the background's image, since those are the texels `ProcessStream` hands out. The refresh must run:
- when the context is set;
- whenever the background slot changes, which means routing `DestroyBackgroundSP` through `SetPolygon` and hooking there;
- before the decorator's `OnInitializeRenderer`;
- with `bRendererGoing` true just before the renderer is deleted, so the field goes null rather than dangling.

In the destructor, after `Terminate`, I'll null all the object fields and drop the context, so a tracker that outlives the window refuses rather than crashes.

`UpdateStream` currently returns nothing and rewrites the texture on every call. A file at its end or a slow camera hands back the same frame, and re-uploading it and re-running `ProcessStream` wastes work and feeds trackers duplicates. I'll make it return true only when a new frame goes through. The catch is a background rebuilt after the last write: its texture is blank, and skipping a repeated frame would leave it empty. `m_bBackgroundBlank` is set in `SetPolygon` whenever a non-null background arrives, and it forces the next frame in. The header comments for the decorator hooks should also state what is ready by `OnInitializeRenderer` and what must be released in `OnTerminateRenderer`.

The tests should cover two things:
- **Avatar lifetime:** allocate a head model whose memory is made unreadable on delete, hand it over, and drop the caller's reference. Nothing should be deleted, and the skin should stay reachable through a repaint and a renderer rebuild, with both the OpenGL and null renderers.
- **Tracker context:** a head model read back from a file and handed to a tracker should track from the first frame, with nothing logged as untrackable.